The main window has no settings dialog, no way to pick a screen-position preset, no working Styles menu, and the About entry opens no box. Users need to change options, choose a visual style that is remembered across runs, and see version information.

Right now the header declares the host list, the frames, the menus and the settings-file readers. Nothing in it owns a settings dialog or drives styles. FormCreate reads AppSettings, including Style and StylesMM, but the saved style is never applied. The Styles menu is only shown or hidden and is never filled. I am adding a QPointer to a forward-declared TSettingsForm. The pointer goes null on its own if the dialog is destroyed, so the main window never holds a dangling pointer. I am also adding the dialog's action and the helpers that keep it in sync: UpdateScrPosEdits, ShowDirsInSettings, and the screen-preset menu.

For styles, ApplyStyle runs early in FormCreate so the window is built in the saved style. FormActivate then fills the menu and checks the item whose hint matches AppSettings.Style, using FindMenuItemByHint. The list box is filled after ReadIniSettings. UpdateScrPosEdits is called on moveEvent, so it has to cope with the dialog not existing yet. The About box is modal, which means the tests must answer its OKBtn and reactivate the form before the next key press.